ScalingFromChoice and DensityFromChoice each hold the same lookup logic: an anonymous struct table, a loop that compares choices, and a hard-coded fallback of 100. Any fix to how a choice is matched has to be made twice, and the two could drift apart. Both should share a single lookup while keeping every mapping and the 100 fallback exactly as they are today.

Right now ScalingFromChoice and DensityFromChoice each declare their own unnamed struct type with a choice string and a uint16_t value. Each fills a static table, walks it with Equals, returns the matching value, and falls back to 100. Apart from the table data the two bodies are identical. Because the element types are unnamed, no non-template helper can take either table as it stands. So I name the row type ChoiceValue and write one helper that takes the table by reference to a fixed-size array, templated on N. That keeps range-for working and spares callers from passing a length. I make the fallback a parameter and don't bake 100 into the helper. It costs nothing, and a future table with a different default can use the same helper. SourceFromChoice comes next in the file, and it probably deserves a look to see whether it fits the same shape. I leave it alone here.

Nothing about behaviour should change. Scaling keeps 1→25 through 8→200 with no row for 4, density keeps 0→60 through 7→130 with no row for 4, and unknown input still gives 100. A test should check every listed choice for both functions, check that "4" and an unrecognised string return 100, and check that matching still goes through Equals exactly as before.